Camera control text has two bugs. First, a menu label that the driver pads with spaces is saved as it reads, but parsing that saved text back finds no entry, so the setting cannot be restored. Second, when a string value is refused for its length and the user's text contains "%1"-style markers, the error message comes out garbled. Both should round-trip and read correctly.

Parsing menu text goes through entryNamed, which compares the incoming text against each entry's label as the driver gave it. The text is trimmed before the comparison, but the label is not. So a padded label like " Backlight " is what valueText writes out, and once trimmed it never matches again. I will trim the label too, which keeps integer-menu number matching unchanged. That is better than keeping padding in the saved text, because the text is trimmed on the way in anyway. In parseString, the length message is built with chained arg calls. After the first call fills %1 with the quoted user text, any "%1%2%3" inside that text becomes a place marker for the later calls. A single multi-argument arg call fills all the places at once.

The test file gets a round-trip case: take a scene menu whose entry 1 has the label " Backlight ", feed valueText(padded) back into parse, and expect value 1. It also gets a refused-label case "%1%2%3 too long", whose message must quote that text literally and report length 15 against 2..10.